The orvlaunch tool carries its own logic for giving the launcher a private copy of each drive folder. That logic copies the tree, keeping names, contents, modification times, mode bits and symlinks. It reuses read-only drives in place unless file times are to be set on them, and it removes the temporary copy afterwards. The in-place variant also lives only in the tool. Other users of the hosted machine cannot reach any of this, so they would have to duplicate it. The same drive-root behaviour should be available from the hosted platform to every caller, with orvlaunch behaving exactly as it does today.

Today orvlaunch's anonymous namespace holds three helpers and a small class, and together they decide the drive roots. CopyTree walks a folder recursively. It copies symlinks as symlinks and stops descending into them. It recreates directories with their permissions, and copies regular files with their last write time and permissions. HasTimesOn checks whether any entry in config.times targets a given drive letter by upper-casing the first character of its path. The PrivateCopy class makes a temp directory named "orvlaunch-" plus a random number. For each drive that has a folder, it either uses the folder where it lies (read-only drives with no times to set) or copies the folder under that temp directory. Its destructor removes the temp directory and ignores errors. InPlaceRoots simply maps every drive with a folder to that folder. Run picks one of the two maps depending on options.inPlace, then calls hosted::ApplyFileTimes.

Nothing here depends on orvlaunch's options or on its output. It is purely a function of hosted::MachineConfig. So it belongs next to the hosted machine, not in the command-line tool. I plan to move PrivateCopy and InPlaceRoots into the hosted namespace behind a header at platform/hosted/machine/private_copy.h. Run then uses hosted::PrivateCopy and hosted::InPlaceRoots with the same call shapes, keeping the object alive until the run ends so the destructor still cleans up afterwards. CopyTree and HasTimesOn can stay private to the new source file. I considered exposing CopyTree as a general utility. But its rules about what to keep are tuned to what the machine reads, so it is better left behind the PrivateCopy interface.

The hosted headers are also being regrouped into subfolders. hosted.h now sits under machine/ and codepage.h under text/, so the tool's includes move along with them. Once the code is gone from the tool, <cctype>, <chrono> and <random> are no longer used there. The new source file needs <cctype> and <random>, plus <filesystem> and <map>. The "orvlaunch-" prefix on the temp directory travels with the code. Since other callers will share it, it should probably get a more general name, but that is cosmetic and I may leave it. The build files need the new source added to the hosted library, and that still needs a look.

Some edge cases have to survive the move unchanged. A symlink must not be followed into its target, which is what disable_recursion_pending prevents. A read-only drive with no times is used in place and never copied. A drive without a folder gets no root at all. An empty dir_ means the destructor does nothing, which covers the in-place path where Roots is never called.

A test should call PrivateCopy::Roots on a config with three drives: a writable folder, a read-only folder without times, and a read-only folder with a times entry given in lowercase. It should check that the first and third roots are fresh copies and that mtimes, permissions and symlinks are preserved. It should check that the second root is the original path. Finally, it should check that the temp directory is gone once the object is destroyed. InPlaceRoots should return every drive's folder as given.